The connection benchmark client no longer measures the server once many connections have been opened and closed. After about 15,000 closed connections are sitting in TIME_WAIT, profiling shows 40–50% of the client's CPU going to setting up each new socket. The connections-per-second figure then mostly reflects the client's own overhead rather than the FTP server's. Setting up a new connection should cost the client roughly the same no matter how many closed connections are waiting, so the measured rate stays a property of the server. The loop and the idle-hold modes should keep their current behaviour and counters.

Today CClient derives from CAsyncSocket. Start calls Create(0, "", FD_ALL_EVENTS) and then Connect to 127.0.0.1 on the configured port, accepting the 10035 would-block code. The rest runs through the callbacks. OnConnect fails on a nonzero code. OnReceive appends to m_Text until HasFinalLine, then either holds idle or sends QUIT and moves to the Quit step. OnClose ends the cycle with Finish after QUIT; otherwise it fails, decrementing m_Idle first if the connection was being held idle. Restart closes the socket and, unless holding idle, defers another Start.

The cost is in Create. It binds to port 0 before connecting, and the kernel then has to find an ephemeral port that no other socket uses, TIME_WAIT sockets included. With about 15,000 closed connections that search grows long, and perf puts it at 40–50% of the client's CPU. If I skip the bind and just call connect(), the kernel picks the port itself. It can reuse a port whose 4-tuple differs, so the search stays cheap. I can't get that through CAsyncSocket without changing Create for every user, so the client will own a raw non-blocking socket and register itself with the reactor directly.

Concretely, CClient becomes an IReadyHandler holding a CReactor reference and a CFd. Start opens the socket with SOCK_NONBLOCK | SOCK_CLOEXEC and builds a sockaddr_in for INADDR_LOOPBACK and the port. It then calls connect(), treating EINPROGRESS as success, and watches the descriptor for writability. A new Connecting step comes before Greeting. In OnReady, while in that step, I wait until the descriptor is writable or reports an error or hangup, and read SO_ERROR with getsockopt. A nonzero value fails the connection; otherwise the step moves to Greeting and the watch switches to readability. After that, readable, hangup or error all lead to a read. The data connection in the FTP client is getting the same treatment for the same reason, so both follow one pattern.

The read path takes over what OnClose did. For recv, EAGAIN and EINTR mean return and wait. Zero or another error means the peer is gone: that is Finish in the Quit step, since the server closing after 221 ends a cycle, and Fail otherwise. QUIT goes out with send and MSG_NOSIGNAL, and a short or failed send is a Fail. Because Fail now covers the disconnect, it has to do the bookkeeping OnClose used to do. It decrements m_Connecting in the Connecting or Greeting step and m_Idle in the Idle step, then counts the failure.

Teardown matters because the reactor still holds a pointer to the client. A Drop helper unwatches the descriptor before resetting the CFd, and both Restart and the destructor call it. Restart sets Done first, so a late event cannot double-count. Restarting from inside OnReady is fine because the next Start is deferred, not run inline.

To test, run the loop mode long enough to pile up well over 15,000 TIME_WAIT sockets. Check that the rate stays flat and that the client's profile no longer shows the port search. Completed should grow and Failed should stay near zero. Also check the idle mode: the held connections stay open, and if the server drops them, m_Idle falls back and m_Failed rises by the same number. A refused connection, with nothing listening, should show up as Failed through SO_ERROR and leave no stray m_Connecting count.